Several places in the codebase each carry their own copy of the same small helpers. One is the "is this text an IPv4 or IPv6 address" check, found in the TLS hostname setup, pool member targets, route next hops and security group remotes. Another is an inline ASCII lower-casing loop. The copies can drift apart and are tedious to keep. I want one shared definition of each, with unchanged behaviour, so every caller agrees on what counts as an IP address.

Today the encoding file lower-cases the URL scheme in ParseUrl and the host in IsLoopbackHost with hand-written std::transform lambdas that map 'A'..'Z' by adding 32. The TLS code, load balancer members, VPC routes and security group rules each run inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. The ASCII header already exists and callers elsewhere use AsciiLower, so I switch these two spots to it rather than keep a local lambda. I put the IP check next to IsLoopbackHost, because the encoding header already holds host-related helpers and the TLS layer can depend on it without a reverse dependency on command code. It takes a std::string_view. inet_pton needs a NUL-terminated string, so it copies into a std::string first.

The semantics must match what each caller did. It returns true when either inet_pton call returns 1. There is no bracket stripping, unlike IsLoopbackHost, and no CIDR suffix, since IsCIDR splits on '/' before calling it. Each caller then drops its <arpa/inet.h> include, and the encoding file must still include it itself. Tests should pin down dotted IPv4, IPv6 such as "::1", a bracketed IPv6 (false), a hostname (false) and an empty string (false). They should also show that scheme lower-casing still works.